An operator who starts a send cycle over the ticked terminals cannot stop it partway. The only way out today is to abandon it, which simply turns to no further terminal. The operator needs to stop a running cycle cleanly. Terminals in transfer should be disconnected, and each unfinished terminal's log entry should read as stopped. The log should still close with its end line, so the record stays complete and readable.

A session today ends a transfer as timed out, closed by terminal, or out of order, and Failure() maps each to text. Nothing covers an operator's stop. The session needs a stop of its own. It cancels its pause timer. If the transfer is still Running, it marks the end as Stopped, which Failure() reports as "stopped". If it is Connected or Transferring, it zeroes the direction so that an answer still in flight triggers nothing more, then disconnects through the usual Disconnect(). That path enters the Disconnected phase and reports it, so the cycle can finish the block as it does for any other end.

I keep the session's stop local rather than letting the cycle fake a disconnect. The cycle handles the rest: a session caught in Pausing is not disconnected here and gets finished by the cycle. A session still connecting is caught in Connected. A test should stop partway at various parallel widths. It should check that each unfinished block ends with its stopped line, that "* End *" follows, and that the states show "stopped".